The source tree mixes concerns inside link/ and plugin/: wire-protocol code, transport implementations and plugin glue all sit flat. Reorganise headers so protocol, transports, actions and driver config live in clearly separated directories, and keep every consumer (including tests) building.

This test file pulls headers from everywhere. It takes commands.h and framing.h from link/, and link_factory.h plus the fake, serial and TCP transports also from link/. It gets combo_config.h, library.h, qordll.h and zt_action.h from plugin/. Those groups don't belong together. Framing and commands are protocol. The transports are pluggable backends. library, qordll and zt_action are action-level glue. combo_config is specific to the combo driver. After the move, the includes here point at proto/, link/transport/, action/ and drivers/combo/. I keep them sorted alphabetically so the next relocation stays easy to review.

I'm not adding forwarding headers at the old paths. A clean break makes every stale include fail at compile time rather than hide. That means each consumer changes in the same sweep. The card-server file, for example, now takes errlist from proto/ and the multiplexer from link/transport/, while transport_modem stays in link/. Other includers still need a look. The real test is that the whole tree, tests included, builds with no leftover references to the old paths.